Exporting a long vehicle log to CSV or to the text report formats the date of every record from scratch, even though many records fall on the same day. Long exports should produce the same date text, and do so faster, by formatting each local day only once.

Today AppendCsvLine and AppendReportLine each call RecordDateText for every record. That goes through HistoryDateText, so every record runs a full local calendar conversion and picture formatting. Since records cluster on days, I want a per-export cache. Each export gets its own small object holding platform::ShortDateTexts, which keys the text by the day's first moment. Keying on raw seconds would miss almost every time. Keying on the local date would still mean a calendar conversion per record. Instead, computing the day start from the few offsets seen so far finds a hit with plain arithmetic. The cache's view stays valid only until the next call, and that is enough because each line copies the date right away.

The hard edge is a day whose offset changes, such as a DST switch. When LocalDayOf gives nothing, the text falls back to ShortDateText and is not cached. Date 0 must still come out as 1 January 1970. The CSV keeps its one-argument overload that uses RecordDateText. The report line now needs its date passed in, so any other callers of AppendReportLine still need a look. Tests should check that the cached text matches ShortDateText for moments across a DST change, on day boundaries, for negative local times, and for repeated days.